The desktop picture behind the settings window's previews (wallpaper, solid colour, or grey fallback) is drawn with square corners, so it does not fit the rounded screen of the bezel. The picture itself should be rounded to match, for every kind of background.

Today ShowPreviewBackground sends the picture through "no picture" first, so that a rewritten bg.png is read again. It then sets the source, hands Background.ImageOptions through unchanged, and sets the type. The control has a CornerRadius, and for the corners the existing solid-colour test only checks that value. But the picture is built from the image options alone, so the rounding probably never reaches it. I'll put the radius into the options as "CornerRadius=N". I take N from imgMouseBG->CornerRadius() through s(), probably so it follows scaling.

Solid colours come with empty options, so they get the bare corner option. A wallpaper's "Stretch=UniformToFill" gets a single space and the corner option after it. The grey fallback goes back through the same function, so it is rounded as well. The tests should pin both exact strings, "CornerRadius=12" and "Stretch=UniformToFill CornerRadius=12". I also make ShowPreviewBackground public and say in its comment that it rounds.